An unprivileged peer that reconnects as fast as it can wears the agent down. Once at the connection cap, each new connection ends an older one and takes its place. gRPC tears connections down more slowly than a peer can open them, so ended connections pile up in gRPC, each still holding its state and a descriptor. The accept loop also stays busy letting them in. The number of unprivileged connections the agent carries, and how quickly it takes new ones, should stay bounded whatever the peer does. Root's connections and shutdown must stay responsive.

Today `add()` counts only live entries. When a new connection would pass `max_connections`, it ends the one that has gone longest without an answered refusal. Ending goes through `erase_locked`, which shuts the sockets down and drops the entry at once, so `size()` falls right away. gRPC then notices the shutdown, closes its descriptor and cancels its calls, but in its own time. That gap is the problem. A peer that reconnects in a tight loop keeps evicting and replacing connections. From the relay's view the count stays at the cap, while gRPC holds an ever-growing number of half-dead transports and their calls. Each admission also costs the accept loop about a millisecond and costs gRPC and the log more for the refusals.

My fix is to keep an ended connection counted until gRPC has actually closed its end. `erase_locked` becomes `end_locked`. It shuts the peer's socket down, tells gRPC's side the connection is over, and marks the entry `ended`, but leaves it in `entries_`. `forget()` removes the entry only when the relay stops, which means gRPC has closed, or the peer has closed and gRPC with it. `size()` then means connections gRPC has not closed, and a cheap `count_` atomic lets `add()` read it without the lock.

With that count, evicting the stalest connection to admit a new one no longer makes sense. Eviction would free nothing until gRPC caught up, and it would reward the reconnecting peer. So at the cap `add()` closes the new descriptor immediately and returns -1, and the connection never reaches gRPC. That alone does not stop a peer from churning through connections as fast as gRPC can close them. I also add an admission rate limit: `admission_interval` (10 ms by default, so about a hundred a second) and an `admitted_until_` time point that each admission pushes forward by one interval. `add()` also refuses when that point is more than `max_connections` intervals ahead of now. A burst up to the cap is still allowed, but the sustained rate is one per interval. I considered a sliding window of timestamps, but a single time point is enough and needs no allocation.

Logging must not go per connection, or the log becomes the next cost. `closed_at_cap_` counts refusals since the episode began, and `last_closed_at_cap_` records when the last one happened. The start of an episode is logged once. The count is logged at the first admission that comes after a full second with no refusal. These fields are touched only by `add()`, which the accept loop calls one connection at a time, so they need neither the lock nor atomics. I'll note that in the header. `evict_one()` should skip entries already ended, since they give back nothing. The wait bookkeeping gains `wait_until` so a pending wait can be compared with its deadline instead of always being re-armed.

Elsewhere, the accept loop needs to yield to its strand every few connections and check for cancellation between accepts. Otherwise a flooding peer starves the stop-signal wait. The server's documented exit bound should say so.

Tests should pin down several things. After the deadline passes, both ends are shut but `size()` stays at 1 until the test closes gRPC's end, and only then does it drop to 0. Too many calls in flight ends gRPC's end as well. At the cap, a fourth connection gets -1 with its peer closed, while the first three stay open. Closing gRPC ends frees room only within the admission-interval budget: connecting again before enough intervals have passed on the fake clock is still refused, and connecting after they have passed is admitted.